The main window's shared editing state is spread out. The current painter, the Paint on All setting and the drag source cel are public members of the main window, and the current palette is a global variable. That makes the state hard to follow and hard to reset between tests. This state should sit in one place owned by the main window, and this failure test file has to keep working against it.

This test file reaches shared state in two ways. Painter() reads frmSpriteMDI->CurrentPainter. The paint-on-all test asserts frmSpriteMDI->PaintOnAll after triggering sbutPaintOnAll. The palette out-of-memory test compares the captured palette with the free global CurrentPalette. The state is being grouped into one object that the main window hands out through State(). So each read here has to go through frmSpriteMDI->State(): the current painter, PaintOnAll, and the current palette. The global CurrentPalette will probably no longer exist, so the old comparison would stop compiling.

I'm only changing the access path. I'm not adding an accessor per field to this fixture, so the tests read the same way the other suites do. The document setup elsewhere now builds windows with the main window passed in and sets State().CurrentPalette itself. The teardown there resets State().PaintOnAll, so this file's sequence of toggling paint-on-all still starts clean. The assertions themselves stay the same. A failed palette change leaves the undo list empty and keeps After.Palette equal to the current palette. A stroke afterwards still changes the cels. A rotate under paint-on-all changes the cels.